Header values that become folder names or file-name prefixes are checked so they stay one name component that Windows also accepts. Windows, however, treats "NUL.", "com1.113" or "11309 " differently: it strips a trailing dot or blank, and it reserves device names. These values should be rejected up front, like other bad header values, so the same input behaves the same on every platform.

Today isNameComponent rejects only "." and "..", control characters below 0x20, and the characters <>:"/\|?*. A value with a trailing dot or space passes the check, yet Windows drops that ending, so "35012." would name the same folder as "35012". A device stem such as NUL, CON, AUX, PRN, COM1–9 or LPT1–9 also passes, and on Windows it opens a device, whatever extension follows and in any letter case. I'll add a device-name check that takes the stem before the first dot, upper-cases it, and matches those names. The digit after COM or LPT must be 1–9, so COM0 stays allowed. isNameComponent will then also reject an empty value and any value that ends in '.' or ' '. That one rule covers "." and "..", so their separate test can go, and it also catches a trailing blank. Using toupper needs <cctype>, with the char cast to unsigned char first.

Callers probably turn a rejected value into their usual header message, so no new message text is needed. The header-check tests should cover "NUL.", lowercase "com1.113" and "11309 " for the fee month, and "35012." for the institution code. They should confirm each one stops the run before anything is written.